The table/tree benchmark today measures only full top-to-bottom scrolls, painted once a page. That says nothing about the two cases where keeping work between paints should pay off. One is repainting the column header when nothing has changed. The other is scrolling one row at a time, where most rows stay on screen. We want figures for both, in microseconds per paint, for our table header, table view and tree view, each set beside the matching Qt widget. We also want a quick way to run only these figures and skip the long scroll passes.

Right now main builds the table, the tree and their Qt reference views, shows them, and goes straight into the long scroll passes. It times a top-to-bottom scroll painted every page, takes the best of kPasses passes, and prints milliseconds through report. A whole-page scroll repaints nearly everything, so it cannot show whether anything the views keep between paints is being reused. That reuse should show up most in two places: a repaint where nothing changed, and a small scroll step where most rows stay.

For the unchanged repaint I render the widget into an ARGB32 premultiplied image once, untimed, so the first paint can build whatever gets kept. Then I time five batches of 400 renders and take the median per-paint time. For scrolling I render the view, its children drawn in, at scroll value 0, then step the vertical scrollbar down 200 rows of rowHeight each, rendering after every step. I run four passes and throw away the first as warm-up. That leaves three timings, and I take the median, which is index 1 once the three are sorted. Medians hold up better than a best-of here because the individual paints are short. A row height of zero would make every setValue stay at 0, so the tree's step height has to be real.

The step helper takes the row height as a parameter instead of using a fixed constant. The table uses kRowHeight, but the tree's rows are sized by its own delegate and style. So I read the tree's row height from visualRect of the first node, nodes->index(0, 0), once for our tree and once for the reference tree. That way each view steps by exactly one of its own rows. The helpers go in the anonymous namespace next to report. The figures print in microseconds rather than milliseconds, in the same column layout, with the ours/reference ratio. The list benchmark gets helpers with the same shape, and keeping the two alike makes the numbers comparable.

The new measurements run right after the views are shown and before the long scroll section. When the first argument is exactly "--quick", I delete nodes, as the normal exit does, and return 0, so the new figures come out without the slow passes. The check needs argc > 1 before argv[1] is touched. The headers the helpers use, QScrollBar, QAbstractItemView, QElapsedTimer and algorithm, probably still need checking in this file's includes.

This is a benchmark, so there is nothing to assert. What matters is that the numbers mean what they say. The header repaint must be measured with nothing changed between paints. Each scroll step must move by exactly one of that view's own rows. Our figure and Qt's must come from the same procedure so that the ratio holds. The correctness side, that kept pictures follow every change, is covered by the menu tests added alongside.